Today, when a build has both the CUDA runtime and the driver API paths, a refusal from the runtime's probe sends the simulation straight to the CPU. That happens even when the refusal concerns only the runtime's own code: a driver older than it needs, or no image for this GPU. The driver API path, which has images for older drivers and GPUs, could still run the kernels on the GPU.

The step driver and the GPU measurement should both try that other path before giving up on the GPU. When it takes over, one line on standard error should say so. Refusals that no other path can mend should still go to the CPU as they do now.

Now `choose_backend` calls `operations().probe()`, and any non-null reason means the CPU. `measure_gpu` likewise probes only `platform_device_operations()`. The table has no way to say whether a refusal is about its own code, and it carries no name for messages. So I am giving `DeviceOperations` a `name` and a `refused_for_its_code` predicate, where nullptr means never. A shared `probe_with_fallback` returns the table that runs, the reason why not, and the first table's refusal when the fallback wins.

The fallback exists only where both paths are built and `LUMETH_GPU_API` is unset or empty. An explicit choice of API should be honoured, not overridden. When the fallback also refuses, its reason is the note, because that names what would enable either path. The refused first table must call `reset()` to give back what its probe took before the fallback runs. Sharing one function between the driver and `measure_gpu` keeps the timing on the path the steps actually use. Tests also need to inject a fallback, so `install_device_operations` takes a second table.

A test should pin down three cases. A code refusal with a working fallback gives the GPU backend and the exact line naming both paths. A code refusal where the fallback fails gives the CPU with the fallback's reason. A refusal of another kind never probes the fallback. In every case the first path is probed once and its resets are counted.